Settings kept in the job history can't be exported as a PDF or HTML report today. The only way is to reopen them in the editor as though they came from a file. From the history window, an operator should be able to write a report of a past job's settings, named after that job, so that old jobs can be documented directly.

Today WriteEditorReport is one entry point that writes a report; the report command calls WriteReportFile directly. It picks the format from the chosen file name, builds a ReportSource from the settings file and an optional verification verdict, and hands the document to WriteReportFile. A job from the history has no settings file and no verdict, so nothing fits it. I want a sibling, WriteJobReport, that takes a free-form sourceName saying which job the settings belong to. I don't want to overload the editor function with fake file names.

It follows the same path: an unknown extension gives report_text::kUnknownFormat, the program line uses MORVEL_VERSION, the timestamp is now, and the verdict is std::nullopt. The main window's ExportJobReport will call it. The header needs the declaration too. A test should check that an unknown extension is refused, and that the written report names the job as its source with no verdict.